When the results page reloads (while it is not showing search matches), the preview pane jumps back to the folder's first child. This happens even if the user had picked a different item, so their choice is lost on every refresh. A reload should keep the pane on what the user chose. It should still refresh the listing, keep the folder selected in the outline and update the path buttons.

Right now `reload()` returns early if the model is showing matches. Otherwise it calls `model_.reload()` and then `selectFolder(model_.folder())`. `selectFolder` does a full navigation. It calls `model_.showFolder` again, disables `locateButton`, syncs the outline under the `selecting_` guard, rebuilds the path buttons and ends with `showFirstChild()`. That last call is what throws away the user's pane selection. Calling `showFolder` again right after `model_.reload()` probably re-lists the folder a second time for no reason.

I'll move the outline sync into its own private helper, `showInOutline`, with a header comment saying it selects a folder without listing it again. `selectFolder` will call it so its behaviour stays as it is. `reload` will call only the helper and `pathButtons()`. I prefer this over adding a flag to `selectFolder`, which would tangle navigation with refresh. With the helper, `reload` also no longer touches `locateButton`. The helper keeps the `selecting_` guard, so `onOutlineSelection` should not navigate again. A test should reload with a non-first item chosen and check the pane still shows it. It should also check that the outline's current index and the path buttons match the folder.